Some functions that return a French error message, such as the unreadable start-file message in the study checks, copy the whole string on return instead of moving it. The static-analysis performance checks flag this. The messages and behaviour must stay exactly the same.

Both places, in the running calculation and in `Study::check`, build `unreadable` as a `const std::string` local. It is then returned from some early paths, while other paths return different strings. With several distinct return values the compiler probably cannot elide the copy. A const local also cannot be implicitly moved from on return, so each error return pays for a full copy. The fix is simply to drop `const`; then `return unreadable;` becomes an implicit move. Wrapping each return in `std::move` would work too, but it is noisier and can block elision where it would otherwise apply. The same pattern is in `parseSweep` with `form`, and I'll treat it the same way.

Dropping `const` loses the guarantee that the string is never modified. I need to check that nothing later in these blocks mutates `unreadable` before it is returned. I'm also adding `reserve` to the small `studyInputs` and `studyBoxes` builders, since their sizes are known up front. A test only needs to confirm that the returned message texts are unchanged.